Save failures are reported in different ways depending on what is being saved. A file that cannot be created or written sometimes shows only on a page box, and sometimes only as a report line. Some callers report the same failure a second time after the data file already has. Every failed save should be told to the user in one consistent way, exactly once, naming the file.

Today DataFile::OpenWrite calls Report on the page it is given, and ReportWriteFailure reports out.path. Callers then add their own messages. WriteFrameFile and WriteAllColoursFile call ReportPath after a failed OpenWrite or Close. WriteCarInfo builds its own report line. WriteImage uses ReportPath. So one failure can be told twice, and the wording and the place it appears differ from path to path. I want every save failure to go through one routine, ReportSaveFailure, which shows on the page's box too when there is a page. DataFile is the natural place for that: OpenWrite and Close own the failure, and callers simply return the result. The header comment on OpenWrite needs to say this, so callers stop adding their own report.

The failure text should name the path the caller passed in. out.path may hold something else, perhaps the temporary name, so I'll copy the path into a new writePath member when OpenWrite starts and use it in ReportWriteFailure. That means the copy has to happen before SafeWriteBegin, and after the reset that clears the record. The copy needs to cut off cleanly if the path is longer than FILE_PATH_SIZE.

WriteCarInfo has one case that never reaches OpenWrite: when MakeNamedPath refuses the name. That case still needs a report, naming the file the name would have made.

Separately, I'm pulling the FILETIME-to-minutes conversion out of FileTimeMinutes into its own helper, FileTimeToMinutes. The write-probe work can then turn a probe's FILETIME into minutes with the same arithmetic.

Tests should check three things. A failed create or write produces exactly one report. It names the given path, not the temporary one. An empty image in WriteImage is reported as a write failure.